The test harness cannot yet exercise the new rules on who may call what. Tests need to list the read-only operations and which are secret, to ask the entry check about any operation directly, and to delete an account behind a logged-in session, so refusals and ended sessions can be pinned down.

The test-control file already turns the operation table into plain data with `OpRules()`, copying each `sim::OpRule` into an `OpRuleInfo`. I am mirroring that for the read list. A list of name and secret-flag pairs is enough, and it keeps the test side free of `sim` types and raw `const char*`. For the gate, I call `Core()` first so the simulator exists, then pass the name to `sim::GateOp`. The test then sees exactly what every `SIM_ENTER` sees.

To delete an account, I edit the site data through `Site().UpdateUsers`. Going through a service call would probably run into the gate, the caller's rights and the log. What I want is an account that vanishes while its session is still live. I erase by name with `std::remove_if`, which needs `<algorithm>`, and return `SVC_ERR_NOT_FOUND` when nothing was removed. Tests should pin down several cases. An operation with no table line is refused as not supported. A change without a session is refused as not logged in. A secret read needs a live session. A removed account's session ends on its next call, and removing an unknown name reports not found.